The front ends' parity driver covers only four cases today: classic, process, hole and solid. None of them exercises gravity, so nothing checks that the lab, the desktop program and the web page agree on a mixture run with a gravitational field. The figures such a run produces are also never compared: the energy drift, floor and top pressures, weight per area, the compressibility factors, and the height profile of density and temperature. I want a gravity case the driver can run by that name, with those figures reported from every side, so the parity test catches any disagreement.

Right now `cases()` builds four `RunSettings` presets and maps each name to a tick count. `main` looks up argv[1] among them and prints a usage line listing classic|process|hole|solid when the lookup fails. For mixture runs, `labFigures` and `desktopFigures` both emit the same set of keys, ending at `mix_time`. `setUpDesktop` drives the diffusion window's spin boxes and Apply button, and `settingsJson` hands the page the same settings. Gravity appears in none of these. So a field run is never driven, and its results never reach the comparison.

I'll add a fifth case named "gravity". It starts from a default `RunSettings` and sets mixture on, 100 A particles and 50 B particles with B mass 4, collisions on, and gravity 8. It runs for 4000 ticks. I'm deliberately not deriving it from `hole` or `solid`, as `solid` is derived from `hole`. A divider would mix the two effects, and a settling column under gravity is cleaner to read with no wall in the middle. Its divider is whatever the default is, which `settingsJson` will report, probably "none". The usage string in the header comment and in the `fprintf` needs "gravity" too.

Both sides then emit seven new scalar keys: `energy_total_drift`, `pressure_floor`, `pressure_top`, `weight_per_area`, `z_walls`, `z_virial` and `z_theory`. On the lab side they come through `optional(...)` from `RunResult`. On the desktop side they come through `number(...)` from the window's measurements, where the drift field is named `totalEnergyDrift`, not `energyTotalDrift`, so I have to map it carefully. These keys are emitted for every mixture case, not only gravity, because the existing block is keyed on mixture. That is fine as long as both sides agree, which is the point of the test. The existing cases gain fields, and the web side has to report them as well.

The profile is the awkward part because it's a vector of rows, not a scalar. I'll flatten it into one JSON array with a small `profileArray` helper. Each row contributes its height, species (cast to double), density, theoretical density and temperature, in that order, all through `number`. A flat array keeps the existing `Figures` map of strings to preformatted JSON intact, so `object` needs no change. It also keeps the comparison on the page side a simple elementwise match. The comma logic checks whether anything follows the opening bracket, so an empty profile yields "[]". That's the case for non-gravity mixtures unless the profile is filled regardless.

For the lab, `runExperiment` must be asked to keep the profile. I'll set `plan.keepProfile = c.run.mixture` so every mixture case returns rows. For the desktop, I need a `profileRows()` accessor on the diffusion window. `setUpDesktop` must set `SpinGravedad` from `c.run.gravity` before clicking Apply, otherwise the desktop would run without a field. `settingsJson` gains a "gravity" entry so the browser configures the same field. Those other files, the `RunResult` fields, `RunPlan::keepProfile`, the window accessor and the spin box, still need checking or adding.

The test that matters is the page's parity run for "gravity". The lab, desktop and browser must produce identical scalars and identical profile arrays, with row order and species encoding matching. The existing four cases must keep matching now that they carry the extra keys.